The sound-service test keeps two pieces of test machinery to itself: the class that captures what is written on standard error, and the list of three broken module files (a missing path, a file that is not a shared library, and a real library lacking the module's entry symbol). Other optional modules that load on first use, such as the network fetcher, need the same checks: silent failure, a single reason on standard error, and the loader's own reason. Those tests should share this machinery rather than copy it, and the sound test should keep checking exactly the same three cases.

Today the test file defines StderrCapture inline. It dups standard error into a temporary file for as long as it lives, and text() restores the descriptor and returns what was written. The test SoundsAreSilentAndSaySoOnceWithoutTheirModule builds its cases by hand. The first is home/missing/vantrel-sound.so, expected to mention "No such file". The second is a not-a-library.so written into the temporary home, whose reason names that file. The third is libQt6Core.so.6 under QLibraryInfo's libraries path, which is a real library but has no platform::MakeSoundModuleSymbol. None of this is specific to sound except the module's file name and its symbol, and another module that loads on demand will want the same three failures checked the same way.

I am moving the capture class into its own header, stderr_capture.h, unchanged, and the case list into a helper in broken_modules.h. The helper takes a directory to write into, the module's file name and the symbol it must export, and returns entries that still carry a path and a reason, since the loop uses c.path. I am not keeping the list as a static table in a shared header, because the missing path and the symbol differ per module, and the not-a-library file has to be written at run time into the test's temporary home. Passing platform::SoundModuleFileName means the missing case now follows the real file name, which is probably the one the loader looks for, rather than a hard-coded string. With QLibraryInfo no longer used here, its include goes.

One edge needs care. The old code used ASSERT_TRUE both for opening the scratch file and for the existence of libQt6Core, and an ASSERT cannot return early out of a helper that returns a value. So the helper probably reports such a failure differently, perhaps by leaving a case out. For that reason the caller asserts that exactly three cases come back before looping. Without that check, a missing Qt library or an unwritable directory could quietly shrink the test to fewer cases and still pass.

The test itself should go on checking the same things for each case: the count of QSoundEffect copies owned by the application does not grow, nothing plays, and the reason appears on standard error once however many sounds are asked for. A future network-module test can then call the same helper with its own file name and symbol.